When a Tiled map (TMX or JSON) names a tileset kept in its own file, the map is parsed in full first, and only afterwards are the tileset files read. As a result, errors are reported out of file order: a fault later in the map can be reported before a missing or broken tileset file that the map names earlier. Tileset files should be read at the point where the map names them, so that the first error reported is the first one in the file. Reading tilesets this way should also stop the parsed tileset model from carrying a file name that only the loader needs.

Today ReadTmx and ReadTmj see only text. For a tileset that names a file, they store the name in TTiledTileset::source and move on. ReadTiledMap then calls ReadExternalTilesets, which walks map.tilesets and replaces each entry that has a source with the tileset read from disk, keeping its firstgid. Because of that second pass, every error in the map text, whether in a later tileset, a layer or anything else, is raised before any error from a tileset file. The source field also sits in the shared model only to carry state from the parser to the loader.

My plan is to hand the parsers a callable that reads a tileset file from its source and firstgid, and to have them call it inside the tileset loop. I prefer this to making the parsers open files themselves, because they should stay text-only and usable from the fuzz harness. The callable keeps the disk access outside the parsers while still placing the read in document order. TilesetFilesIn(dir) builds that callable from the map's folder. It holds the former ReadExternalTileset body: it resolves a source starting with '/' as absolute and anything else against dir, picks TSJ or TSX from the extension or from the content, and sets firstgid. The source field and ReadExternalTilesets are then no longer needed. The fuzz target has to build the reader and pass it in, and the header comments have to describe the new contract.

There are edge cases. In TMX an empty source attribute used to raise "its source names no file". Now it goes to the reader, so the path guard has to check for an empty source before reading source[0]. The error for an empty path will then come from ReadMapFile, and I need to check that this message is still clear. In TMJ an empty source still means the tileset is inline. The content check becomes StartsLikeJson with the skipped characters passed in: the map check keeps the BOM bytes in that set, while the tileset check passes plain whitespace only.

Tests should cover three things. First, a map that names a missing tileset file early and has a malformed element later must report the tileset file error. Second, an external tileset must keep the firstgid the map gives it, in both forms. Third, an empty TMX source must still fail cleanly. A relative source should resolve against the map's folder.